Every program and test that starts Qt WebEngine repeats the same pre-QApplication setup: shared OpenGL contexts, plus the sandbox switched off when running as root. The copies already drift in order and form. One shared place for this setup is wanted, so that no copy can quietly diverge.

Right now this end-to-end search test's main, like the main program, the crawl runner and several other test mains, sets Qt::AA_ShareOpenGLContexts and, when geteuid() returns 0, puts QTWEBENGINE_DISABLE_SANDBOX into the environment before building the QApplication. The copies are not identical. Some set the attribute first and others check root first, and the crawl path calls geteuid without the :: prefix. A future tweak would have to be repeated everywhere, and one spot would probably get missed. I'll give the web browser module, which already owns the WebEngine code, a vq::prepareWebEngine() function, and have it include unistd.h for geteuid. That module is a better home than a test support header because the main program and the crawl need the setup too.

In this file, main calls the function in place of the three inline lines and includes app/web_browser.h. Order still matters: the call must come before QApplication exists. Any QT_QPA_PLATFORM or logging setup that sits beside it in other mains stays independent. The existing suites, run normally and as root, should still start the WebEngine views.